The core has no idea which serial devices are actually plugged in. The port list shows no hints, a freshly connected USB adapter gets no COM number, and when the selected device is unplugged and replugged, nothing brings the port back. The operator should see what is on each port, and a device that comes back should be picked up again without any action from them.

Right now AppService is built from the display, the window placement, the serial line and the executable path, and nothing else. CoreStart stores the version points, and SystemTick ends with a point scan, so the core has no view of device arrival or removal. I'll pass in a PortCatalogue reference, stored as catalogue_, next to the SerialLine. Production code gets a udev-backed catalogue, and the soak run gets a fake one with no adapters. Every constructor call site has to change to match.

On CoreStart I clear portHints_ and then refresh the list. Clearing first means the first refresh sends every tooltip. In SystemTick I check catalogue_.Changed() once and rescan only when it is true, which keeps memo noise down. WatchForReturn still runs on every tick and is told whether devices changed, because the return wait keeps its own countdown. Tests should cover three things: only changed tooltips are sent, new adapters get numbered, and a replugged device gets its port selected again.